The test fixture that writes a sample company file fills each customer's bill address and each item's sales-or-purchase details by position rather than by field name. That depends silently on member order, which is fragile and unclear. Fields should be set by name, with unchanged values.

The fixture seeds customers with `c.BillAddress = qbsdk::Address{...}` and items with `SalesOrPurchase = qbsdk::SalesOrPurchase{QStringLiteral("Bought part"), 2.5 + i}`. Those brace lists fill whatever members come first in each struct. The address text probably lands in `Addr1`, and the description and price in `Desc` and `Price`. If a member is added or reordered ahead of them, the values move without any error. Positional aggregates also tend to draw missing-initializer warnings, and this looks like part of a wider warning cleanup.

Both targets are optionals, so I'll call `emplace()` on each and then assign `Addr1`, `Desc` and `Price` by name. I'm choosing this over C++20 designated initializers because those still tie the code to declaration order and need a language level I'd have to check. `emplace()` with no arguments value-initializes, so the other members keep their defaults, as the brace form left them. The fixture's `EXPECT_TRUE(qbsdk::WriteCompanyFile(...))` should still pass. Any test reading back the customer addresses or item descriptions and prices should see exactly the same data as before.